The population test only checks that the surviving sprites are the same objects after the count drops. It never checks that a surviving sprite keeps where it was, so a trim that reuses nodes but resets their position would pass. It also relies on every row having a normal-power case of at least two. The test should pin down that the oldest sprite survives untouched.

Today the test fills the effect to the maximum count and records a pointer to every child of `effect->node()`. It then looks for the first case that is not `lowPower` and has a `count` of at least 2, switches to that setting and applies it. Finally it checks that the first `few.count` children are the same pointers as before. That shows which nodes survive but says nothing about their state. Because of how it searches, the test also only works for rows that have a normal-power case with a count of two or more.

What matters is that lowering the count drops the newest sprites and leaves the oldest one exactly as it was. So I will record just the front child and its `position()`. I will then switch to the first case with any non-zero count and expect the front child to be the same node at the same position. This is a tighter check on the node's state and a looser condition on which row case is used. It probably still needs every row to have some non-zero case, which I should confirm. The whole `before` vector goes away, and once it does the `<cmath>` and `<string>` includes probably have nothing left in this file that needs them, so I'll drop them.